The line/arrow mark and the box mark (rectangle, ellipse and the redactions) each keep their own pair of press and release points. Each one also carries its own near-identical code for starting a drag, following the drag, moving by an offset, mapping between rectangles and reporting its frame. The two copies can drift apart, and any fix to moving or mapping has to be made twice. I want this shared two-point behaviour to live in one place that both kinds of mark rely on. Drawing, hit-testing, emptiness checks and redaction must behave exactly as they do today.

Right now CLineAnnotation stores start_ and end_, and CBoxAnnotation stores corner1_ and corner2_. Each defines its own MoveBy, which adds the delta to both points, and its own Map, which runs both points through MapPoint. Each also sets both points on Begin and only the second point on DragTo. The line's Frame is the normalized rectangle between its points. The box's Frame goes through rect(), and rect() is that same normalized rectangle. So the logic is duplicated. Only the member names differ, and nothing about either class needs them to differ.

I'll put an intermediate class between CAnnotation and the two marks. It holds protected start_ and end_ and implements MoveBy, Map, Frame, Begin and DragTo once. Both CLineAnnotation and CBoxAnnotation derive from it and inherit its constructor. I could have made the box a kind of line, or kept the box's own names with accessors. But a box is not a line, and two names for the same points would only invite confusion. So the box switches to start_ and end_. SetRect now writes start_ and end_, and rect() simply returns Frame(). That changes nothing, because the old rect() and the old line Frame computed the same normalized rectangle. The line keeps its start() and end() accessors, its IsEmpty test of start_ == end_, and its own Clone, Draw, Bounds and HitTest. The box keeps its own IsEmpty, PixelRect and redaction code, which I will check for any remaining use of corner1_ or corner2_ in this file.

Clone presumably copies the whole object, so the moved members should come along. I'll confirm that Clone does not copy fields by name. Tests should pin down a few things for both marks. Begin followed by DragTo should give the expected Frame. MoveBy should shift the frame. Map between two rectangles should land the points where MapPoint puts them. A box dragged up and to the left should still report a normalized rect and the same PixelRect as before.